The page check's results panel can't be reached from the keyboard through the menus. Once findings are listed, a keyboard user has no menu command that brings the panel up and puts the focus in its list so they can arrow through the rows and press Enter. Add an entry under 表示 (View) that does this.

Today the View menu has the toolbar and status bar toggles, a separator, then fold all and unfold all. The only panel-related entry point I know of is CheckController::CheckActive. It shows and raises the panel and re-runs the check on the active document, but it doesn't move focus into the list. I want a command that only shows the panel and hands the keyboard to its list, without starting a new check. That means adding a ShowPanel method to the controller: show, raise, then focus panel_.List(). If there's no current item and the list has any top-level rows, it first selects row 0. Otherwise arrow keys would have nothing to start from. An existing selection is left as it is, and an empty list just gets the focus.

In the frame form I register a "ViewCheckResults" command labelled 検査結果(&R) that calls PageCheck->ShowPanel(). It goes in the View menu after a separator following the fold items. The menu test's expected View list needs the separator and the new label. The check-window test should press the command, confirm the list has the focus and row 0 is current, then move down twice with the arrow keys and press Enter to reach the duplicate.